The extension is meant to run on free-threaded Python, with the interpreter lock off. Its shared state still relies on that lock, though. One example is the blocking class's list of abandoned sockets, kept per module object. Calls made from different threads could then corrupt that list. It needs to stay consistent when many threads use the module at once.

Today `AbandonedSockets` holds a plain `kept_` vector. The header comment says it is touched only with the interpreter lock held. `keep` appends to it, `drain` walks and prunes it at the start of each later blocking call, and `close_all` closes every handle in it. Once the module declares `Py_MOD_GIL_NOT_USED`, two threads calling the blocking class can reach `keep`, `drain` or `close_all` together. That races on the vector: a reallocation during iteration, or a double close.

I'll give the class its own `ThreadLock lock_` member from the support header and take it in each of the three methods. This matches how the notifier list gets `notifiers_lock()`. A per-object lock fits because the list is per module object, so one module's sockets never wait on another's. In `keep`, `set_non_blocking` can run before the lock, since it touches only the new handle. The comment should now say that every thread's calls share the list.

A test should have several threads keep and drain sockets at once, then close all of them, and check that each handle is closed exactly once. It should also check that nothing crashes on a free-threaded build.